When the main window's background colour changes, the three scale check boxes should fill behind and around their captions with the new colour. Their tick squares should keep the system look on any background, so an empty or ticked square stays visible even on black or navy. Restoring colours, or Restore Defaults (Ctrl+D), should give back exactly the start-up look.

Today CheckBox::setColors just hands both colours to the shared set_colors helper, the same as other controls. That helper probably recolours roles the style also uses to paint the indicator, so the tick square takes on the chosen background and disappears against dark colours. A check box is unlike a label or panel here: only the area behind the caption and the caption text should follow the user's colours. So I give CheckBox its own palette handling rather than changing set_colors, which other widgets still rely on. It sets Window and Button to the background, because Button is what the control fills itself with, and WindowText to the foreground. It leaves Base and the indicator roles alone and turns on autoFillBackground so the background shows.

A test should grab all three boxes, one of them ticked, under black and navy. It should check that the pixel behind the caption equals the background and that the inside of each indicator rect matches the start-up image. The centre of an empty square should be white. It should then check that both Restore Colors and Ctrl+D reproduce the start-up images exactly, re-ticking after defaults clear the boxes.